The sync tests for page documents fake the pull. Every seeded server page gets written straight into the local store as if the pull had run. Every time the server's document changes, a test flips the page's stale flag by hand. Because of this, the tests never check that the sync cycle's own pull brings pages in and marks a document stale when the server side changes. I want these tests to go through the real pull. Then a regression in the pull's staleness marking, or in the way it interacts with the document fetch, shows up as a test failure instead of being hidden by the shortcuts.

At present `server_page` seeds a page on the test server and then calls `pulled_row` to write the matching local row, "as the pull would leave them," in the words of the header comment. Several tests also run `UPDATE pages SET doc_stale=1` directly after `ts().edit_document` or `ts().restore_document`. Between them, these two shortcuts stand in for the pull. A test would keep passing even if the cycle's pull stopped creating rows or stopped marking changed documents stale. The shortcuts mostly hide the behaviour these tests ought to exercise.

My plan is for `server_page` to seed on the server and return the id and epoch, and nothing else. The page then arrives through the first `sync()`. For the stale cases I drop the manual SQL and depend on the next cycle's pull to notice the edit or the restore and set `doc_stale`. That covers the state-vector request with open rooms, the new epoch with queued changes, and the new epoch with nothing queued. The assertions that follow stay the same: the document request asks with the state vector, or asks whole after an epoch change, and the text ends up "new". So they now check the whole chain. I could have kept the shortcuts and added one separate pull test, but then most of the suite would still be testing a hand-built state. Putting these tests on the real path costs little, since they already call `sync()`.

The offline-only test needs closer thought. Before, the rows already existed, so the `PUT /api/desktop/offline/<id>` for the pinned page had a row to act on. Now the page has to be pulled before it can be pinned. I add a first `sync()` ahead of the PUT. I also assert that after that cycle the pinned page still shows "<no document>", because nothing is kept offline yet and so no document should be fetched. That pins an edge case: pulling a page must not fetch its document on its own. The later checks, that the loose page sees no document requests and that pinned and child do, remain as they are.

The tests for opening a page are different. They check the fetch that happens when a page without a document is opened, with no cycle run in between. Running `sync()` there might pull and fetch, which would muddy the point of the test, or it might hit the injected faults. So in those tests I call `pulled_row` explicitly, right after `server_page`, with the title and epoch. This covers the open test, the slow-server test, and the failing-server test. That keeps `pulled_row` as a helper for tests that deliberately want a row with no document, and it states the intent clearly where it is used.

One thing to check is that the pull's staleness marking actually fires on `restore_document` as well as on `edit_document`. The epoch tests now depend on that. If the pull compares something the restore doesn't bump, those tests will fail, and the failure would be a genuine finding about the pull, not something to patch around. I should also confirm that `NewEpochWithNothingQueued` runs its first `sync()` after `server_page`. It does, so the page exists before the restore.

Finally, the header comment changes to describe what is true now: pages come from the server through the cycle's pull, and the pull marks a document stale when the server's copy has changed. The remark about writing pages straight into the store goes. The comment in the stale test changes from "; the pull marks" to ": the pull marks", so that it reads as an assertion about what the pull does.